The test sources have drifted from the project's formatting rules. Include lists are out of order: the fixtures headers sit after the shell and test-support headers, and algorithm, vector and string are out of place. Some lines also run past the column limit. I want these files to pass the formatter unchanged, so a format check stays quiet and real changes are not buried in formatting noise.

In the screenshot test, the standard headers are listed cctype, cstdlib, filesystem, algorithm, map, vector, string. The project headers start with engine/FileIO.h before engine/ExamCourseware.h, and the fixtures/AllViewsLibrary.h and fixtures/TempFiles.h includes are at the end after shell/ShellState.h. That is not alphabetical within either block, so the formatter rewrites them. I sort each block in place. The fixtures includes belong after engine and before modes. Keeping the blocks separate matters, because one of the other test files relies on its program headers coming before Qt's, since Qt defines "slots" as a macro. So I only reorder inside each blank-line-separated group and never merge groups. The other line is the shoot call in the full-screen and turned-left/right loop. Its nested ternary goes past the limit. I break it before the question mark and colon the way the formatter would, and the names and strings stay the same.

The same sort and re-wrap applies across the sibling test files. That covers the fixtures includes, including fixtures/WordIndexBuilder.h where it appears, and the long WriteFileBytes and ExpectInside calls, the INSTANTIATE_TEST_SUITE_P arguments and the case tables. In files that include tests/support/RunningProgram.h, the fixtures headers move up and that include stays in its sorted spot. None of this changes behavior, so no new test is needed. What pins it down is that the existing tests still build and pass, and that running the formatter over the tests afterward leaves them untouched.